Every cell block starts with a 64 KiB arena chunk, even when it holds a single short row. When a block is told how much of the file is still to come, it sizes its storage for all of it. Files with many small sections therefore waste memory, and large files commit address space they never use. Blocks should grow only with their real contents, and running out of memory during a read should fail cleanly.

Today `Clas3CellBlock` starts `m_nNextChunk` at 64 KiB. `Reserve` takes a hint of rows and bytes. It reserves the row and end vectors for that many rows and raises `m_nNextChunk` to the byte count, on the theory that reserved, unwritten pages are free. They are not free against an address-space limit. A hint sized to the rest of the file can reserve far more than the block ever fills, and a block of one short row still takes 64 KiB. `ReserveRow` also doubles `m_nNextChunk` itself rather than the chunk it just allocated. So after a row that forced an oversized chunk, the next chunk can be smaller than the last one.

I'd rather drop `Reserve` entirely than try to make the hint more accurate. Geometric growth from a small start already bounds the chunk count: a gigabyte block needs only a few dozen chunks, and one short row costs a few dozen bytes. So I start at 64 bytes and set the next size to twice the allocated `size`. `ShrinkToFit` still trims only a last chunk at or above `kThreshold`, which now means the tail of a large block rather than an arena sized for the file. The comments need to say that. The declaration and every caller of `Reserve` have to go too, and I still need to check where it was called. A test should cap `RLIMIT_AS` just above current use, open a file several times that size, and expect the parse-failure box with the previously opened file and its sections kept.